The CNC checker has no notion of comments. Text after a ';' or inside '(' is probably read as program words, so a note such as "(A0 B0)" or "; Fraeser wechseln" can set an axis or a feed without anyone noticing. It should ignore such text and report it: one warning per line, with its line number, a count, and the ignored text kept short and readable. Warnings alone must not change the exit status. The error for a file that cannot be read should also be fixed to one exact line on stderr, with nothing on stdout.

Today the checker reads each line of the program as blocks of address letters and numbers. Nothing in it treats ';' or '(' as the start of a comment, so letters inside a comment most likely get parsed like program words. A note like "(A0 B0)" could then program the A axis, and "Fraeser" could be read as a feed. That silently changes what the controller is told. The report has no place for this: it has a summary with "Zeilen", "Sätze ausgeführt" and "Fehler" and a list of library errors, but no category that is neither an error nor nothing.

I want a warnings section after the error list. It starts with "Warnungen: N" and has one indented line per warning, in the same "Zeile L:" form the errors use. A warning with text reads "Text nach ';' ignoriert: ..." and one without reads "';' ignoriert". I prefer this to rejecting comments as errors, because comments are normal in real programs, and exit status 1 should still mean a library error or a stopped machine. I will update the usage text so the status line says that warnings do not count. A line that holds only a comment must not count as an executed block. In the mixed example, six lines should give four executed blocks.

The ignored text has to be presentable, and that brings several edge cases. Control characters and tabs must not break the line, so a tab becomes a space ("A0\tB0" shows as "A0 B0)"). Trailing whitespace is trimmed, so ";   " and ";\x01\x7F" both show as the bare "';' ignoriert" form. A long comment is cut at a byte limit of 60 and followed by "...". The cut must back off to a character boundary so no UTF-8 sequence is split. Seventy 'ä' are 140 bytes and must show as thirty 'ä' then "...". The list is capped the same way as errors: 100 listed, then "... und N weitere". With 122 warnings that is line 100 as the last one listed, then "und 22 weitere".

For the checker's tests I want to pin down the whole warnings block verbatim for a mixed file, not just loose substrings. In the --trace output I want the comments to have no effect: exactly three K418DoIPLLin calls, with X at 10000, then X 20000 and Y 5000, then only Y 1000, all at feed 600. The other slots stay at the not-set value -2147483648, and the A range stays 0.000 .. 0.000. Counting '[' in the output shows that no extra move appears. stderr must stay empty and the status must be 0. A plain file should report "Warnungen: 0". A file with both a comment and a bad G2 must exit 1 and list both the error and the warning.

Separately, the test for a directory passed as the program only checks for a substring today. I will make it check that stderr equals "Datei <path> kann nicht geöffnet werden" plus a newline and that stdout is empty. The runner and page tests elsewhere are being aligned to that same message text, so the checker should not drift from it.

The new test uses std::count on the output, so the test file needs <algorithm>. The limits of 60 shown bytes and 100 listed warnings belong next to the existing limit for listed errors. The status bit names, rather than raw hex, probably also belong there, since the shared codes header is now included.